The TLS tests create their certificate authorities and certificates by running openssl, but each place that runs it does so differently. Some report nothing useful when openssl fails, and some do not notice a crash. When openssl is missing or a step breaks, the test fails with an empty or vague message. Every openssl step in the tests should fail the same clear way: which openssl command failed, why the process failed, and what openssl printed.

Right now openssl is started in three places, each with its own QProcess. In tlsWithCertificate, the "another authority" certificate uses a bare QProcess without merged channels and a plain QVERIFY on waitForFinished(60000) and exitCode, so a failure says nothing. The loop over the client steps merges channels and prints readAll, but it never checks exitStatus. PostgresServer::useTls does check exitStatus and returns "openssl failed: " plus the output. None of them include process.errorString(). So when openssl is not installed or cannot start, waitForFinished fails, the output is empty, and the message explains nothing.

I'll move this into one free function declared next to PostgresServer in the shared header. It returns an empty QString on success and a description otherwise, the same convention useTls already uses, so the test can write QVERIFY2(problem.isEmpty(), qPrintable(problem)). It probably reuses the problem variable already declared earlier in that test, which I still need to confirm. The message names the subcommand (arguments.value(0)), the process error string, and the merged output. It fails on a timeout, on an abnormal exit and on a nonzero code. I'm adding an optional working folder, empty meaning the current one, so steps that use relative paths can run elsewhere. The header then needs QStringList. The existing TLS test already exercises every path, so no new test is needed. If I want to check the failure path, a call with a bogus subcommand should return a non-empty message that starts with "openssl".